When memory is already short as the program starts, or runs out during a run, the "insufficient virtual memory" stop (message 41) cannot be counted on: composing the message and even throwing the exception may need heap the system won't give. The stop should always print and end with its status. Separately, a stop such as a UTF-16 input should be able to carry its own explanatory line.

Today reserve_memory returns nothing and only sets aside kReserveBytes, which out_of_memory frees. Two things go wrong. The message line and the traceback are built in std::string, so printing can itself ask the heap for memory. The bad_alloc is also made by the C++ run-time, whose emergency pool is missing if memory ran out at start-up. I'll have the first refused request free the reserve and then throw bad_alloc, so the exception comes out of that reserve. The message lines get built in a fixed Line buffer instead of strings. reserve_memory returns false when even the reserve can't be had. In that case message 41 is printed without the heap, and main returns exit_code(kErrNoMemory) before anything is open. Probably only a nothrow allocation would work here, since a throwing path may itself need memory.

I'm also adding a severe_error overload that takes a reason string. The input reader can then refuse UTF-16 byte-order marks with a line naming the encoding. Tests should start the program under a tight memory limit and expect message 41 and its status. They should feed FF FE and FE FF input and expect the conversion error with the reason line, and check that an EF BB BF mark is passed over.